Run the project's C++ sources, tests included, through a single clang-format style. Today the layout is uneven. Some test tables pack several cases onto one line, and others wrap their fields by hand. Long calls break in different ways from file to file, and trailing comments are aligned in some places but not others. The result should be whole-project formatting that clang-format reproduces exactly, so that later edits produce no formatting noise. Hand-aligned tables that are meant to be read as grids should keep their columns. Test behaviour must not change at all.

The test file lays out its case tables by hand, and each table does it differently. The cutToCapacity cases sit three to a row. The IdentityRecord cases wrap after the input bytes, so the seven expected fields start on a second line. The operation-code table is a deliberate grid of three columns. Elsewhere, the ternary that picks between decodeDebitEntry and decodeLoadEntry breaks after the equals sign and hangs its colon branch under the question mark after c.debit. None of this matches what clang-format produces with the project's style, so every run of the tool would rewrite these lines and bury real edits in noise.

Whitespace and comments are the only things I will touch. Every case keeps its exact values and order. The cut cases become one initializer per line. The identity cases become long lines that the column limit wraps. The ternary becomes the formatter's form, with the condition kept on the declaration line and the two branches starting with question mark and colon. Because the code is the same token for token, the tests should check exactly what they checked before. A test run before and after must give the same set of results, and that is the thing to confirm.

There is one real choice to make: which tables the formatter may reflow and which it must leave alone. The operation-code table is meant to be scanned as a grid, with code, load name and debit name lined up in columns across the row. If the formatter reflows it, a twenty-odd-entry table becomes a long, hard-to-scan list. So I will fence that table with clang-format off and on comments, placed inside the braces so they cover only the entries. The other files follow the same rule: the amount table, the icon pixel table and the glyph table keep their commented column headers inside such fences. The cut and identity tables have no column header and are not really grids, so I let the formatter own them. Fencing everything would defeat the point of a single style. Changing the style options so they preserve hand alignment everywhere would fight the formatter on ordinary code.

An edge case to watch is the placement of the fence comments. They must sit on their own lines inside the initializer list so that the entries still parse and the trailing commas stay intact. The ternary split also needs care: the argument lists inside the branches must still fit within the column limit once each branch starts its own line. I should re-run the formatter on the result and check that it makes no further change. String literals with umlauts such as "ungültig" and "Rückbuchen" must come through as the same bytes. I will check that the file's encoding survives the rewrite.

The same pass touches the rest of the project. The RecordFile enum and constructor get expanded. The sendCommand declaration and definition go onto single lines. The RecordFile selection in readFile is rewrapped. Trailing comments on neighbouring lines are realigned, and empty class bodies get spaced braces. The style file itself probably needs a look, to be sure it encodes these choices, such as the break before a ternary operator and the empty-brace spacing. A CI or pre-commit check that enforces the formatting would keep it from drifting again, but whether one exists still needs a look.

As for what pins this down, the existing tests are the guard. They must compile and pass unchanged, with the same names and the same SCOPED_TRACE messages. The useful extra check is idempotence: running clang-format over the whole tree afterwards should report nothing to change, including inside the fenced tables.